In TMainScreen, the private member holding the menu column's left edge carries an "F" prefix (FMenuColumnLeft). It is the only field named that way next to SplashImage, HighScores and the rest, so it reads inconsistently. Rename it to match the surrounding style, with no change in behaviour.

TMainScreen keeps the left edge of its right-hand column in the private field FMenuColumnLeft, which defaults to 751. PlaceMenuColumn sets it to width() minus 260. Arrange puts each of the six menu buttons 100 pixels to the right of it. PaintSplashAndScores uses it as the left side of the high-score box, and the public accessor MenuColumnLeft() returns it. The neighbouring members have no prefix, so the "F" stands out. I can't simply drop the prefix, because the result would be MenuColumnLeft, which is already the accessor's name. I'm choosing ColumnLeft instead. The "see MenuColumnLeft" comment still ties the field to its accessor. Keeping the accessor's name means outside callers don't need to change.

Every use of the field has to be renamed: the declaration and the accessor in the header, plus PlaceMenuColumn, Arrange and PaintSplashAndScores here. Before finishing I should grep the project for any other leftover FMenuColumnLeft. Behaviour must not change. A test should check that after a resize, MenuColumnLeft() still equals width() minus 260 and the buttons still sit 100 pixels to the right of it.